In the antialiased layered row path of the rasterizer, a pixel where exactly one fill covers only some of the samples currently falls back to slower per-pixel mixing. Such pixels are common along shape edges. The layered fast path should handle them too and produce the same colours.

Today DrawAntialiasedRowInLayers paints each fill's fully covered runs layer by layer into a row of uint32_t, and every partially covered pixel is collected in mixed_ and composited on the side. The common edge case is different. There a single slot covers some samples, and everything else at that pixel is whole. Such a pixel is really two sample classes: one sees that fill and the other does not. I plan to paint the row on two words per pixel, kept in a wideRow_ of uint64_t. A new lowOnly flag on Layered marks spans that paint only the low word, through OverLow, while the other spans go through OverBoth. A Split entry records the pixel and the samples of the low word's class, so the two words can be mixed by weight afterwards.

For this, PaintFill has to be templated on the pixel type as well as the op. DrawPlainRowInLayers must pass false for the new field. When more than one slot is partial at a pixel, onlyPartial returns -1 and the pixel stays in mixed_. Tests should check that output matches the old path on single-edge pixels, on pixels where two fills meet, and on gradient fills.